The shell end-to-end test programs each carry private copies of the same small helpers: shell-quoting an argument, joining an argument list into a command line, and reading a whole file into a string. The copies have already drifted. One reads files in binary mode and the other in text mode, so the same helper name behaves differently depending on where it is called. I want one shared, tested set of these helpers that every such test uses, with files read byte for byte everywhere, so a future fix lands once and the tests agree on what a captured file contains.

This test drives the simulator and the control tool through std::system. It builds each command line with its own quoted and joined helpers. It reads every captured artifact back with fileText, which opens an ifstream in binary mode and streams rdbuf into a stringstream. That covers stdout and stderr captures, the requested output files, the sim.pid file and the fixture files it compares against. A sibling end-to-end test defines the same three helpers, but its fileText opens the stream without std::ios::binary. On the platforms these tests run on that probably makes no visible difference, but two functions with one name and different semantics is exactly the kind of quiet divergence I want gone.

The fix is to move these helpers into the test support area. The quoting pair goes in a shell-command header and the file reader in a test-files header, both in kr::test, which is the namespace the unit tests already use for shared support such as the bench and the new borrowed-port helper. Each test then pulls them in with a using-directive and drops its local copies. I am calling the reader readBytes rather than keeping fileText because the new name says what it does: it returns the raw bytes with no newline translation, matching the binary-mode behaviour this file already relied on. Fixing the sibling's open mode in place would leave the duplication, and the next edit could make them diverge again.

The quoting has to stay exactly as it is. It wraps the argument in single quotes and turns each embedded quote into the close-escape-reopen sequence. joined prefixes every argument with a space. The command strings here are built by concatenating these results, so any change in spacing or escaping would change what the shell sees. quoted is also used for the rm -rf cleanup of the scratch directory, where getting it wrong matters more than in a failed assertion.

The reader has one behaviour I must keep: a missing file yields an empty string, not an error. The sim.pid read depends on it. If the simulator never wrote its pid, atol of an empty string gives 0 and the sim > 0 guard skips the kill. Output files are checked with exists first, but the .out and .err reads are not, so an exception there would turn a clean assertion failure into a crash. readBytes should keep the quiet empty-on-failure contract.

Beyond the two end-to-end tests, the support headers need to be added to whatever target builds the shell tests. Any test still calling fileText, quoted or joined locally needs a look so nothing keeps a private copy. The fstream and sstream includes here may become unused, but they are harmless.

A small support test should fix the contracts: quoted on a string with an embedded apostrophe produces the expected escaped form, joined on an empty list is empty, and readBytes returns a file's content with carriage returns and NUL bytes intact and returns an empty string for a nonexistent path. The existing round-trip comparisons, such as comparing back.txt against the fixture row for row, then keep verifying the end-to-end behaviour unchanged.